The tidal-range lookup works from the Sun and Moon window's phase description text. It trims the text and matches it against eight exact strings. Any other text yields nothing, and the displayed range quietly stays stale. It also returns a display string rather than data. The range should be computed directly from the day's moon phase, always give an answer, and report its trend as a value the caller can compare and test.

Today `TidalRangeByPhase` takes a `std::string_view` description, trims it, and compares it against strings like "Waxing Gibbous". It returns `std::optional<TideRange>`, and `TideRange` carries the text "Maximum Tidal Range" and so on. The optional exists only because free text can fail to match. "New Moon" or an empty string gives nullopt, and the caller then leaves the range as it was. The root problem is that the input is UI text. Now that a `MoonPhase` value is available (the day computation records `day.Phase`), I can switch on that enum and drop the string matching, the trim helper, and the optional entirely. I replace the text with a `RangeTrend` enum of Maximum, Minimum, Decreasing and Increasing, and add a defaulted `operator==` so whole ranges compare in tests.

The gauge arithmetic stays as it is. The age is clamped to each crescent and gibbous phase's stretch, and the Waxing Gibbous and Waning Crescent formulas wrap past 28. After the switch I return a default `{}` so compilers don't warn about falling off the end. Callers that display the text probably need to map the trend to a string themselves, and that still needs a look. The tests should convert to enum cases. I'll add a Waxing Gibbous age-11 case that wraps to 1, drop the test of unmatched descriptions, and check that the day result carries the expected range.